Backups are labelled differently depending on where they appear. The restore chooser, the problem-search state box, the backups dialog and the settings-file descriptions each format name, time and size their own way. The same backup should read the same everywhere, so users can match entries across screens.

Right now the restore chooser builds each entry inline from a QFileInfo. It uses the file name, then the last-modified time as "yyyy-MM-dd HH:mm:ss", then the size in whole KiB, with integer division by 1024. The problem-search dialog copies that exact string. The backups dialog puts the time first and uses formatByteSize. The host-locations description uses minutes-only times. The cause is simply that there is no shared formatter, so each spot drifted. I'd rather not pick one call site's format and copy it again, because that is how the drift happened.

Instead I'll route every backup label, size and date-time through one place in core, and each caller just asks for the text. In this file the loop collapses to one call per path. The order of entries stays the same, and the chooser's newest-first prompt is unchanged. A small file whose size in whole KiB rounds to zero probably also needs a look in the shared size text. A test should pin down that the chooser entry equals the shared backup label for the same path.